Tasks cannot yet be shared with other calendars. Nothing gives a task a lasting identity beyond its local row ID, nothing records which of the user's edits have not been sent, and a deleted task leaves no trace. Tasks arriving from a calendar file or another calendar also have no place to land. Each task needs a stable UID, and each user edit (insert, update, enable/disable, delete) must be counted along with it, all or nothing. Incoming changes keyed by UID must apply in one transaction, and the reminder scan's own writes must not count as edits.

Today insertTask, updateTask, setEnabled and deleteTask each run a single statement against timedata and check the result. setEnabled and updateTask also check that m_db.changes() is 1. No transaction wraps them and nothing else is written, so a sync layer cannot tell what changed since it last ran or what was deleted. Sync needs a second record per task: a UID, a revision counter, the last revision sent, the other side's ETag and a deleted flag. Those are the sync_items table and its statements in the SQL header, and the schema version moves past 5 to add it.

I want the bookkeeping to commit or fail together with the row it describes, so each public edit goes through beginEdit/endEdit. Outside a batch that is BEGIN IMMEDIATE and COMMIT, or ROLLBACK on failure. ROLLBACK also calls forgetEarliestDue, because the due time noted before the write may now be wrong. Inside a batch (m_inBatch) it uses a named savepoint instead, so one failed edit rolls back only itself and leaves the batch's other writes alone. I keep the setEnabled check that exactly one row changed.

The plain writes move into insertRow, updateRow and deleteRow, which do no counting and open no transaction. Applying incoming changes reuses them inside its own single transaction. It must not count a remote change as a user edit or nest a second BEGIN. The scan's writes (marks, next due times) never call countEdit, as the header says: that is this machine's state, not something to send.

Edge cases drive most of the rest. Tasks created before the table existed have no row, so countEdit first bumps the revision and, if nothing changed, inserts a first row with a fresh UUID. giveMissingUids fills in rows lazily before uidOf, tasksWithUids and pendingChanges. It also tombstones orphans, meaning rows whose task vanished through a raw write on database(). uidOf retries once after filling in, but only if the task really exists. deleteTask leaves a tombstone (task_id NULL, deleted, revision+1) as a deletion still to send. markSynced only advances synced_revision when the stored revision is at least the one sent, so an edit made during the round trip stays pending. A sent deletion is then forgotten. In applyOne, a deletion for an unknown UID does nothing. A known UID whose row went missing is re-inserted as new. A user-origin deletion becomes a tombstone, while a remote one just drops the sync row. Remote changes set synced_revision equal to revision so they are not echoed back. New inserts get TShowstate 0, and ids records 0 for a deletion. An empty incoming UID gets a fresh one.

Beyond this file, the header gains SyncItem, IncomingTask, ChangeOrigin and AppliedChanges plus the new declarations. The migration must create sync_items, and QUuid is needed here. I still need to check that the migration from version 5 creates the table with the columns and unique UID these statements assume. GiveUid uses INSERT OR IGNORE, which probably relies on that uniqueness.

Tests should pin down several things. The schema test opens a store whose sync_items was dropped at version 5 and expects it back. Each user edit bumps the revision once, and scan writes do not. A failing bookkeeping step rolls the task write back. Deletions appear in pendingChanges until markSynced. A stale markSynced leaves the item pending. applyChanges is all or nothing. Remote-origin changes never show up as pending.